When a zombie takes its last hit on the update just before it would walk into the house, the match has to settle which happens: the death or the invasion. The wanted rule is that both count. The team loses 10 for the house and gains 5 for the kill, because the death starts in the same update. The zombie then keeps walking to its spot with its head dropped, never finishes dying, and counts as arrived, so the wave still completes. This edge case needs a fixed, tested outcome so scores stay predictable for players.

The rule I want is that a zombie whose health reaches zero on the tick before it crosses into the house still reaches the house. On the next update two things happen together: it starts dying, which gives the +5 and drops its head, and it starts invading, which gives the -10. From then on it is an invading zombie, and invading zombies do not die. It walks to its spot headless and ends in the Arrived state. I still need to check how the update orders death handling against the house check. I suspect one currently cuts the other short, so that either the -10 or the +5 gets lost, or the zombie keeps ticking its dying counter after it starts invading.

There are two obvious alternatives: let death win and skip the house penalty, or let the invasion win and skip the kill bonus. I don't want either. The pea really landed and the zombie really reached the edge, so the score should show both events. Letting both fire in the same update also keeps the scoring rule local. Nothing has to look ahead or remember a kill for later.

To reach this case in a scenario, I use one walker facing a peashooter at column 0 of row 1. The walker enters column 0 on tick 3552 and eats the plant. Nine bites, 46 updates apart, kill the plant on 3966. Peas fired from tick 0 through 891 take nine of its health points. One extra shot on 3946 lands on 3967, the first update on which it walks again, and takes the last point. The idle boards' walkers reach the house on 3553, which gives a baseline showing that -10 is the normal house penalty.

The test has to pin down several things. On 3967 the zombie is Walking with health 0, dyingTicks 0 and no score change. On 3968 it is Invading with dyingTicks 1, there is exactly one HeadDrop effect, and the score is 5 - 10. After that it must reach Arrived with dyingTicks frozen at 1 and health still 0. The score must stay at -5. After running through g.tickCount, the team's wavesDone must be 1, so a headless invader must not keep the wave from finishing. If the engine does not behave this way yet, the ordering in the zombie update and the wave-completion check probably need adjusting.